The shell hard-codes its install locations: the function path, module path, and global startup files all point at fixed `/usr/share`, `/usr/lib` and `/etc` locations, with the version baked in. Builds installed under another prefix look in the wrong places. These defaults should follow the configured install layout. New users should also get a one-time hint pointing them to an example `.tarnrc`.

In `setdefaults`, `fpath` is filled with two literal strings, `/usr/share/tarn/site-functions` and `/usr/share/tarn/4.1.1/functions`. `module_path` gets `/usr/lib/tarn/4.1.1`. So a build configured with a different prefix or version still searches the stock paths. I want these to come from one place that the build fills in, a `core/paths.h` header. It will expose `tarnsitefuncdir`, `tarnfuncdir` and `tarnmoduledir`, alongside the global startup-file paths and the example rc path that the init code now uses. Putting the values in a shared header, rather than scattered literals, keeps every file agreeing with the installed layout.

The array order and contents stay the same: site functions come before versioned functions, and there is a single module directory. Only the source of the strings changes. `mkperm` must accept whatever type the header declares; if these are `const char *`, the brace list works as before. A test should check that `$fpath` and `$module_path` in a fresh shell match the configured directories. It should also confirm that the default `fpath` still puts the site directory first.